The ball-by-ball background checks the viewport size on every frame and reallocates its accumulation texture and framebuffer inside the draw path. It does this with raw GL handle code that sits inside HeartBallField. The hearts' multisampled target is likewise resized from inside drawFrame, and changing the heart sample count never rebuilds it. Resizing should happen when the window is reshaped, not while drawing a frame. Each frame should only bind its targets and draw. A sample-count change should give a fresh multisampled target. The scene's viewport size should be kept in one place.

Today HeartBallField generates its own `texture_` and `framebuffer_` in the constructor and deletes them in the destructor. Every `accumulate` call reads the viewport from `sceneInfo_` and passes it to `sizeTarget`. That compares it against cached `width_`/`height_`. On a change it sets nearest filtering and clamp-to-edge, allocates GL_RGBA16F storage, binds the framebuffer and attaches the texture to it, and `accumulate` then binds the framebuffer. HeartScene works the same way. It keeps its own `width_`/`height_`, copies them into the scene info in `applySize`, and calls `heartsTarget_->size(...)` on every frame that draws the hearts multisampled. The size logic is spread across the draw path, and the scene's size exists twice.

I will give HeartBallField a `TextureTarget` member to own the texture and framebuffer. I will add a `reshape(width, height)` that sizes it, so `accumulate` only binds the target, draws and restores the previous draw binding. The destructor becomes defaulted. The constructor hands `target_.texture()` to `composite_` once, and `accumulationTexture` returns the same name. That only works if the texture name exists from construction and stays stable across resizes. I still need to check that `TextureTarget` creates it up front and reallocates storage without making a new name. It also needs a look for whether it keeps the half-float RGBA format, nearest filtering and clamp-to-edge that `sizeTarget` used, since the header still promises an RGBA half-float texture. The draw-binding save and restore in `accumulate` stays as it is.

On the scene side, `reshape` writes the size straight into `sceneInfo_`, and `width()`/`height()` read it back from there. `applySize` then reshapes the ball field, recomputes `coversViewport`, and sizes `heartsTarget_` if it exists. `drawFrame` creates the multisampled target lazily and sizes it once on creation. `setHeartSamples` resets it when the count actually changes, so the next frame that needs it builds it afresh. The header's doc comment should drop "and viewport" from what `accumulate`/`composite` depend on. The source file no longer needs `drawable.h`. The header can include `background.h` instead, which the scene and tests probably also need now.

There are two edge cases. First, a minimised window reshapes to 0 x 0, which now reaches `target_.size` directly; I need to confirm `TextureTarget` tolerates that as the old code effectively did. Second, `accumulate` could run before any reshape, with the target unsized. Tests should check three things: after a reshape the accumulation texture has the new size and keeps its name; `accumulate` issues no texture allocation, only a bind; and a sample-count change followed by a frame rebuilds the hearts target.